The quick-add action of a day list, which opens the event editor full screen on a new event for that day, is tied to the whole list view controller. To get the navigation stack, the editing screens and the screen state, it goes through the list's app delegate. That coupling makes the action hard to build or test without a full list controller and app host. The action should depend only on the pieces it actually uses: the day it adds to, navigation, editing, the day-list screens and its gesture host. Its behaviour should stay exactly the same.

Today AddFromList holds a reference to PlovikViewController. In doBtnAdd it calls m_list.appdel() to reach the ListHost, and from there it takes navigation, editing.makeEventEditor() and screens.modalCalView(). It also reads m_list.flgDayOffset() to place the new event on the list's day. So the action pulls in the whole list controller and the whole host just to use four narrow things. Code that wants an AddFromList must have a live controller with an app delegate.

I'll have the constructor take those pieces directly. The day becomes a const DayListView reference, since only flgDayOffset is read from it. The others are a NavigationStack, EditingScreens and DayListScreens, plus the existing ListGestureHost. The includes switch from listhost.h and plovikviewcontroller.h to the narrow headers. I prefer this to passing the ListHost itself, which would keep the dependency on the app delegate that I want to drop. It also matches how DayListAnnouncer and MiniCalNavigation are being narrowed. ListGestures now builds the AddFromList in partsOf from list.appdel()'s members and passes the list itself as the day.

Behaviour has to stay identical. The store check, the editor creation, star handling, the full-screen present, and the closeListViewOnlyBlack call when modalCalView() is true should all stay as they are. The null check on navigation now tests the address of a reference, so it can never fail; I'll leave it, since it's harmless. The references must outlive the action. They come from the list and its host, which probably own the gesture handler, so that should hold. A test can now build AddFromList from fakes. It should check that the editor is presented on the passed navigation stack, that the start follows the day's flgDayOffset, and that closeListViewOnlyBlack runs only when the screens report a modal calendar.